The controller link's public interface says almost nothing about how its commands behave, so callers have to guess. When the escape-command call refuses a text, its result cannot be told apart from a real serial error, and nothing says which texts are refused. It is also unclear how much of the caller's buffer gets overwritten with the reply, and in what order synchronization tries the line rates. The retry rules for a scan are not stated either. The header should state each command's contract, including the refused-text case, so that callers and tests can depend on it.

The header declares Synchronize, SelectBaudIndex, ExchangeFrame21, SendEscapeCommand, InputDiagnostics and Scan with no description. The only contract is the file comment: non-zero means success and 0 means failure, except that SendEscapeCommand returns 0 or the serial error code. In the implementation, Synchronize starts at baud_index, moves through indices 0 to 2 with wrap-around, sets each rate, and sends a wake byte. It accepts the last four bytes of the window when they look like FS … LF. SelectBaudIndex only switches the port and accepts indices 0 to 2. A caller can't learn any of this from the declarations, so I'll write it next to each one. That covers the rate order (probably 9600, 19200, 38400 in BaudRateTable; I should check the table), the 21-byte frame that ExchangeFrame21 sends and gets back, the 15 to 111 byte range for diagnostics, and Scan's limit of three tries, where only an incomplete exchange is retried.

The escape command needs the most care. It refuses texts shorter than 2 characters, texts of 100 or more, and texts that don't begin with ESC. Today it reports that refusal with whatever code it uses, and a caller can't tell "nothing was sent" from a failed send. I'll give the refusal a name, kEscapeRefused, equal to kGeneralWarning. Using an existing code keeps the return values inside the "0 or serial code" range the file comment promises. A new numeric value could clash with codes the serial layer already returns. The reply overwrites the first 21 bytes of `text`, so even a two-character command needs a 21-byte writable buffer. That has to be written down plainly.

I'll also add private WriteTx and ReadRx helpers that wrap port->Write and port->Read around the two buffers. Every command but SendWakeByte then goes through the same path, and the buffers stay allocated once. All waits run on the tick source. Tests should use a virtual clock and check several things. Lengths 1 and 100 get kEscapeRefused with nothing written, and length 99 is sent. Synchronize tries each rate exactly once, starting from the last rate that worked. Scan stops retrying after a complete but bad exchange.